The per-run record of what replay meets in its data files now lives inside the stream merge. That covers the file tally of records, refusals and unknown kinds, and the quote losses. Readers, matching models, tests and the end-of-run code all reach into the merge's internals for it. These facts should belong to the stream manager, so that each consumer can get them without depending on the merge.

Today OMSApiImp::run decides between QNRUN_FAILED_NO_DATA and QNRUN_COMPLETE by reading manager->mplex->fileTally.records(). finishRun reports the tally through the same path. TickMatching also reaches through mplex, so it first has to check that mplex exists before it can record a refusal or look up quote losses. The merge is carrying bookkeeping that is not about merging, and callers are tied to its fields. I am giving the stream manager an accessor for the run's facts that hands out the file tally and the quote loss by pointer. run and finishRun then call manager->facts().fileTally() in place of the mplex field.

The readers get attached to that same tally and loss object when they are built. That way, what finishRun reports is still what the readers counted. addReader takes the facts as a parameter. The merge's stream numbering becomes internal, and the lookahead becomes an accessor. Tests that poked mplex->fileTally or mplex->quoteLoss switch over to the manager's facts or to a local tally. The summary test should confirm that the end-of-run lines still come out the same. The model tests should confirm that a loss recorded through the manager is visible to lostBook.